When a bank arrives over MIDI (receive bank B, receive all banks) or is loaded from a bank file, the bank page keeps showing the current bank instead of the one that just arrived. The user then has to switch banks by hand to see what came in. Bank-wide commands that follow also act on the wrong bank. The page should show the bank that arrived, or the last one in an all-banks receive. It should do this without calling a program up, so the sound being edited stays as it is.

Right now startTransfer keeps the page on the current bank on purpose, so what the page shows and synthBank stay the same. loadBankFile only calls refillBankList, which refills the list with its existing listMode and listArg. So after receiving bank B while bank A is current, the page still lists A. The tests assert this: listArg equals synthBank, and listName(99) matches bank 0. I want the page to follow what arrives. I'll add a helper that fills the program list in bank mode (mode 0) for a given bank, guarded by bankPage being present and the bank being valid. It must not select a program, because changing synthBank or calling a program up would replace the sound being edited.

For receives, the natural hook is showTransferProgress. I'll refill only while bankReceiving is set and the list isn't already on that bank in mode 0, so it doesn't refill for every program. A receive of all banks then ends on C. loadBankFile switches to the loaded bank. In the tests, listArg during the overlay still equals synthBank "until the first program arrives". Afterwards it should be 1, and names should come from bank 1. The bank-wide-command roads now need an expected shown bank each. I'll also add a test that arrived banks show while the edited sound stays put.